Test fixtures that point XDG_RUNTIME_DIR (and, for the display tests, other variables) at a temporary folder each save and restore it their own way. Several get it wrong: some unset the variable afterwards no matter what it was before, and some treat a set-but-empty value as unset. One test's change can leak into the next. Every test should leave the environment exactly as it found it.

Right now ProgramTest saves qgetenv("XDG_RUNTIME_DIR") in m_previous, sets it to the runtime folder in its constructor, and in its destructor unsets it whenever m_previous.isEmpty(). That cannot tell an empty value from a missing one, so an empty variable comes back unset. The other fixtures repeat the pattern with small differences. WindowMessages and the QtPlatform lock tests call unsetenv at the end no matter what was there before. The QtPlatform tests also skip that cleanup if the test body returns early. Display keeps a vector of optionals against a name table. I will put this in one RAII type, ecr_testing::ScopedEnvironmentVariable, in testing/environment_variable.h. It takes a name and an optional value, where nullopt means unset. It records whether the variable existed and its exact value, and restores that on destruction. Each fixture then holds one as a member, and each free test holds one as a local, instead of pairing SetUp with TearDown or a constructor with a destructor.

Member order matters. The initializer reads runtime.path(), so the member must be declared after that TempFolder. In ProgramTest that folder is probably declared in the protected section above. Being declared later also means the variable is restored before the folder is deleted. ProgramTest no longer needs QByteArray. The helper's own tests should check four things: a previous value comes back, an unset variable stays unset, an empty value survives as empty, and nullopt unsets for the scope.